Documents with entity declarations are handled loosely today, and the tests accept almost any outcome. A document that nests entity definitions many levels deep may parse with a bounded result or may fail, and the tests accept either. An internal entity reference may be quietly expanded into text. An external entity may come back as either. The wanted behaviour is one defined outcome. A document with deeply nested entity definitions is rejected with an error whose message mentions "entity". Allowed internal references stay as reference nodes and are not expanded. External entity references are never loaded and are kept verbatim in the serialized element. This makes results predictable for callers.

Right now the nested-entity test in TMXMLDocument takes two paths. If a root element comes back, it only checks that stringValue() stays under 1000 characters and XMLData() under 10000. If not, it only checks that some lastErrorMsg() exists. The external-entity test likewise guards its checks on the entity document behind `if (auto root = ...)`, so a missing root passes silently. Neither test says what the parser must do. That is how expansion can creep back in, or a whole document can be dropped, with no test failing. I want the parser to refuse documents like this outright, and I want the tests to require exactly that.

For the nested case I pass an os::Error to the parse helper. I expect no root, error.code equal to -1, and a lastErrorMsg() containing "entity". That shows the error comes from entity handling and not from some unrelated parse failure. Limiting the output size instead would still let expansion run. Refusing is the clearer contract. It also needs a positive counterpart, so I add a small document with an allowed internal entity `e` placed between "x" and "y". The root's stringValue() must be "xy", so the reference contributes no text. The child at index 1 must have kind TMXMLEntityDeclarationKind, so the reference is kept as its own node and not merged into the text. Whether the parse helper already takes an error pointer, and whether the child kinds come out this way, still needs checking in the parser.

For external entities I now require the root to exist, its stringValue() to be empty, and its XMLString() to round-trip as "<r>&x;</r>". That pins down that the reference is preserved and not resolved. The existing check that the serialized data lacks the file's contents stays. The external-DTD case should still yield a root.